Link server tests that wait for an echo answer give up after three seconds. On a loaded build host that is sometimes not enough, and the tests fail even though nothing is broken. The waits need more headroom so the tests stop failing on busy machines.

Right now `awaitEcho` has a default wait of 3000 ms when it calls `aLink_AwaitFirst`. The tool test `ServesASimulatedModuleUntilTold` waits 3000 ms in `zmq_poll` for the dealer's reply. These are upper bounds on how long we wait for something that should happen. When the host is slow, scheduling delay alone can use up three seconds, and we get a false failure. Making the bound larger costs nothing when the test passes, because the wait returns as soon as the answer arrives. It only makes a real failure take longer to report. So I'm raising both to 10000 ms and leaving the logic alone.

The quiet checks work the other way. They wait a short time and expect nothing to arrive, so every passing run pays their full length, and raising them would slow the suite. Those stay as they are. The same three-second bounds show up in the fake-module test file (`atModule`, the `fake.read` calls and `holderGets`), so I'm raising them there as well. That keeps the slack the same everywhere.